Opening a multitrack clip in the wave editor and then choosing to update it does nothing. The edited audio stays in the wave document, and the session's clip keeps its old audio. Updating should write the audio back into that clip as one undoable session step. When the clip is no longer in any session, it should say so by returning false.

Today CAudioDoc::UpdateMultitrackClip always returns false. Its comment says the clip's source and the session's mixer can't be reached from the wave document. The header only says it "writes the audio back", which it doesn't. I'll move the real work elsewhere and remove the stub from CAudioDoc's file. The function needs to find which clip in which track plays the document's source. I'll declare a helper, FindClipPosition(IUnknown* source, ITrack* track). It matches by object identity, not by name or path, and returns the clip's key, or 0 when the track has no such clip. I can't rely on a stored key because the user may have moved the clip.

Edge cases: the clip may have been deleted, or its session closed. Then the search finds nothing and the function returns false. The header comment should say both that and the single-undo-step behaviour. Tests should check identity matching, the 0 result, and that one undo in the session brings the old audio back.